The fingerprint capture window is silent and mouse-only. It never says whether a reader was found. It cannot show the short hints a reader's plug-in might give, such as "Swipe your finger again, more slowly", or that a capture failed. It cannot be worked from the keyboard, and a screen reader gets nothing useful from it. It is also English only. I want a status line below the hands that carries these messages without resizing the fixed-size window. Plug-ins should be able to send prompts through an optional FpxSetPromptSink export. The window should work with arrows, Space, Tab and Escape, expose proper accessible names and a button group, and follow the person's language, starting with German.

Today the window's fixed holds nothing but the finger buttons. The only thing that crosses from the capture worker to the main thread is a request to end the loop. That request is an eventfd counter watched by a unix fd source at default priority, and the comment on it insists that only the counter crosses threads, never a toolkit object. That design is why no text can reach the screen. A prompt from a plug-in's thread, or a "capture failed" from the worker, has no channel to travel on.

I want to keep the discipline of that comment and widen the channel rather than add a second one. Calling g_idle_add with a closure that touches a label is tempting, but it spreads toolkit work across threads. It also loses the ordering I care about: a prompt posted just before an end request must be shown before the loop quits. So I turn the eventfd into a small mailbox. Each record has a kind (end loop, capture failed, prompt) and, for a prompt, the program's own copy of the text, taken before the sink returns. The main-thread handler quits the loop, shows the failure text or shows the prompt. OnlyMail in the tests posts a record and then an end request from another thread before the loop runs. It checks that the status line shows the record once the loop ends, which pins down that ordering.

Plug-ins get the sink through an optional FpxSetPromptSink, looked up after the eight required entries; a library without it must still load. The sink is set before every FpxConnect. The unit only accepts calls between connect and disconnect. The end-to-end test loads a test plug-in, calls its TpSendPrompt from another thread while connected, then disconnects and runs the loop.

There are several edge cases. Invalid UTF-8 must not reach Pango: "bad \xff byte" should appear with U+FFFD in place of the bad byte. An empty prompt must not go through gettext, because _("") returns the catalogue header. That is why the handler only translates non-empty text. A prompt the catalogue does not know stays as sent. The window title and the log lines stay English, since logs are read by maintainers. A 255-byte line must not grow the window past kWindowWidth by kWindowHeight. And every status text and known reader prompt, in English and German, must fit in two wrapped lines within kStatusLineWidth and kStatusLineHeight. The hand drawing must also leave that box as background.

For the keyboard, focus starts on the chosen finger, or on the first shown one when no finger is chosen. With no enrolled list there is no focus at all. Arrows move focus between the shown buttons without selecting or logging. Space selects as a click does, so the handler lines print. Tab leaves the group and re-enters at the active finger. Space needs a mapped window for the button's grab, so the test waits until it is viewable. Escape must end the loop through the destroy handler, exactly as a window-manager close does. The selection stays unchanged and nothing is printed.

For accessibility the tests turn on GTK_MODULES=gail. Each button should carry its finger name and an id of the form finger-N. The shown buttons should share a MEMBER_OF relation in reading order. The status line should be a statusbar with id "status" whose name matches its text. PlacedFingers must now skip the status line, since it also sits in the fixed. Finally, the German test binds the domain to the build's locale dir and sets LANGUAGE=de. It checks the names, the status line and a known prompt, and then restores the C locale so that later tests are unaffected.